Each account currently carries its own mailbox, so the config reader, the POP3 login and the filing path each reach mailbox state through the account and guard its lock with a server-wide mutex. Mailboxes should instead belong to the mail store, which hands out the mailbox for an account. Loading the configuration should still make each account's mailbox, with its folder and its walk-from drop folder.

Right now the config reader test checks `inside->m_MailBox.GetWalkFrom()` against the drop folder, and checks that the second account's walk-from is empty. Those checks depend on the account owning a `CMailBox`. The POP3 session locks that embedded mailbox under `m_Env.MaildropLock`. The filing processor is built from the accounts manager and keeps its own cache of open folders. With the mailbox moved into the mail store, the login path can ask `MailStore.GetMailBox(account)` and then use `TryLock`/`Unlock`, and the session's check-then-set under the mutex goes away. I am keeping the config reader test's checks that the drop folder is sticky, has the right group, and that the inner data folder is 0700.

The walk-from checks can't stay in the config reader test, because the account no longer has the member. The check against the drop folder moves to a startup test. That test loads the demo root and fetches the mailbox from `m_MailStore`. It asserts that the mailbox is not null, that its folder equals the account's data folder, and that its walk-from equals `m_Config.m_StoreFolder`, which is the drop folder. The accounts tests also drop their mailbox assertions. I still need to review every other use of `m_MailBox` on accounts.